The service window's tuning values in records 240–255 appear only as an opaque "tuning values" blob. They should be described as named fields like the other tables, so that address names and generic decode and encode cover them. Many of them are single bytes, which the field model cannot express today. They must also stay out of the settings listing and the `set` command, because only the service window and `rqm47-cli tune` should change them.

The field kinds cover checks, lists, text, digits, BCD and kWord. kWord is always two bytes, high byte first, read with ReadWord and written with WriteWord. A plain one-byte number, such as a gain level from 0 to some highest value, has nowhere to go. I could add a new FieldKind, but every switch over kinds would need a new case. Instead I'll let kWord honour `length`: length 1 means one byte, read through image.At and written through image.Set. A ByteNumber helper builds a Word and sets length to 1. The illegal-value test helper then has to compute its limit from the length, (1 << 8*length) - 1, rather than using 0xFFFF.

A tuning table may want a custom decode while keeping the generic encode, or the other way round. So DecodeArea and ApplyChanges should fall back to the generic path when either codec pointer is null, and the AreaCodec comment needs to say so. The tuning table goes last in FieldTables, and the settings paths switch to a SettingsTables span that leaves it out. Tests should pin that a one-byte number touches only its own byte, that highest+1 decodes as illegal, and that 0xF00 now resolves to a named key. The bit-isolation loop can skip records identical to the background to keep the test fast.